The official question catalogue can be imported today only from its JSON file, with the pictures lying beside it or in an "svgs" folder next to it. It is often distributed as one ZIP archive, so users must unpack it by hand first. The import should accept that ZIP directly, with the same all-or-nothing behaviour and the same German warnings.

Today CatalogueImport::import opens the chosen path as the JSON file and looks for the pictures beside it or in "svgs". The file filter offers only *.json. The simplest approach is to reuse the folder logic rather than teach the builder to read pictures from an archive. If the chosen file ends in ".zip", compared case-insensitively, I unpack the whole archive into a QTemporaryDir and search it, subfolders included, for a JSON file. That file then stands in for path, and everything after it runs unchanged. This needs an unpack-everything function next to Entzippen in the ZIP component, so the code that opens the archive from memory should be shared between the two.

Edge cases: the temporary folder cannot be created, the archive is damaged, an entry name would leave the target folder, or there is no JSON inside. Each should give one German warning and leave the data folder untouched. Error messages about the catalogue should name the file the user chose, not the temporary path. Tests should cover a successful ZIP import whose JSON sits in a subfolder, a ZIP without JSON, and an entry name containing "..".